When a file cannot be opened or saved, the program always says it cannot find the file and asks the user to check the path and name. That is wrong whenever the file exists but is a folder, a pipe or a device, or cannot be read or written for some other reason. The user is sent to look for a missing file that is not missing. Each failure should say what actually went wrong and what to check. The existing text for a truly missing file stays as it is.

Today OpenDocumentFile checks QFileInfo(path).isDir(), then tries QFile::open for reading. SaveDocumentFile does the same with WriteOnly | Append, so a missing file is created and an existing one is never cut short. Either failure goes to ReportFileFailure(path), which always shows the path followed by the same two lines: "Imposible encontrar este archivo." and the advice to check the path and name. The folder case in the open test expects that same not-found text, which is misleading. QFile only gives a boolean here, so there is no cause to report.

I will route both commands through quirtel::OpenDocumentFile and quirtel::SaveDocumentFile. They take the encoded path and return a DocumentFileResult with an error kind. ReportFileFailure gets the result and a saving flag, and a static FileFailureText maps each kind to a cause line plus a "Compruebe…" line. The kinds are not found, access denied (worded differently for reading and writing), not a regular file, disk full and other. Not found keeps its current wording, so users see no change for that case. Moving the checks out of Qt lets the helper look at the real error. A folder, pipe or device is then rejected by what the file is, not by the isDir special case. The header needs a forward declaration of DocumentFileResult and the new signatures. The new helper's own sources and build entry probably need adding too; I still need to check those.

The message keeps its shape: path, newline, cause, newline, advice. The test should therefore check the structure, not one fixed string. The open test data gets a "cause" column. Missing file and missing folder expect the not-found line. "carpeta" expects the line about a folder, pipe or device. The existing file and the cancelled case carry no cause. For a failure with a name, the test checks that the message splits into exactly three lines, that the first is the path and the second is the expected cause.

The full advice line is compared only for the not-found cases, where the wording is unchanged. The tests for other causes should not freeze text that may still be tuned. A cancelled dialog must still show no message at all, and the existing file's content must stay "contenido".